The synthesizer test helpers have grown heavy. Every test file that runs the built mbrola library repeats the same fixture setup and teardown. The helper library also wraps the C entry points in thin aliases (Read, Flush, and a copying Write) that add nothing. The MBROLA library tests rely on those aliases and on a logging form of the drive loop that only they use.

I want these tests to share one fixture, call the library's own read and flush functions, and drop checks that other cases already cover. The result should be less helper code to maintain, with the behaviour under test left unchanged.

Today MbrolaLibraryTest derives from testing::Test. It holds its own `Library& lib_ = Library::Get()`, asserts in SetUp that the library loaded and that `Fresh()` returns 0, and calls `close_MBR()` in TearDown. The formant synthesizer tests repeat the same steps. The helper header is gaining a shared LibraryTest fixture that does exactly this, and its load message also includes `dlerror()`. So this fixture should derive from `synth_test::LibraryTest` and keep only what is its own: the `Drain` helper and the `TempDir`.

The helper `Library` is dropping `Read`, `Flush` and the const-reference `Write`. `Write` now takes its string by value and passes `text.data()` to `write_MBR`. `Fresh` also takes its voice by value. In this file, `Drain` and the read-type test therefore call `flush_MBR` and `read_MBR` directly. The block buffer becomes `short[4096]` so it matches `read_MBR` without a cast. The second init in the lag test can pass `synth_test::VoicePath().data()` straight in. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

In the error table, the database cases call `init_MBR` with a `const_cast` of a local path. `lib_.Fresh(missing)` and `lib_.Fresh(bad)` say the same thing more cleanly, and the by-value parameter removes the cast. `Fresh` calls `close_MBR` before it inits, so these cases now start from a closed channel instead of reinitialising an open one. That is probably fine, because the cases only check the error code and the start of the text. Afterwards I need to confirm that the following cases, which write phone lines, still start from a state they expect. Any earlier code in that test that rebinds the voice between cases also needs a look.

`Drive` is becoming a plain function on `Library` without the `DriveLog` out-parameter. The second half of TheQueueRefusesOnlyWhenSamplesCanBeRead uses that log for two checks, at least 5 refusals and none with nothing to read, beside a check that the sample count is near total × 22.05. With the log gone, that half has to go. The first half still pins the contract directly through `write_MBR` and `lastError_MBR`. A line is refused while samples can be read, the refusal ends, and after a reset 300 lines of `a 0 (50,120)` are all accepted because nothing is readable. I considered keeping `DriveLog` only for this test, but a template parameter and a log struct carried for one caller are what this cleanup is meant to remove. If the engine's drive loop needs its own coverage, it belongs in the tests that drive the engine.

In AnUnknownPhoneIsSkippedOrInNoErrorModeSilent, the assertion that `ErrorText()` is `unknown phone: "W"` repeats the `MBR_ERR_UNKNOWN_PHONE` row of the error table, which checks the same text for `W 10`. I'll drop it there. That test keeps what is specific to it: 2205 samples after a flush, meaning the unknown phone adds nothing, and the behaviour under `setNoError_MBR(1)`.

The sample counts (2646, 1103, 2205), the read-type comparison and the error texts stay as they are. They are what shows that the refactor changed nothing observable. After the edit, all tests in this file and the formant tests must pass against the built library. I'll also search the other test files for any remaining callers of `Read`, `Flush` or `DriveLog`.